Today, each measuring run stands alone: there is no way to compare a new run against a stored earlier one and learn whether a solver got slower. Users want to name a stored run to compare against, with "latest", a saved name or a run number accepted, and a "slower" verdict shown. A baseline that does not exist should refuse the run before anything runs or is written, so regressions can fail scripted checks without wasting a long measurement.

At present, Perform opens the results store for writing when plan.Store is set. It then checks every puzzle source, so that a bad line refuses the run before anything is written. After that it calls runner::PerformRun and summarizes the returned record, which it keeps const. The plan now carries a Baseline string: "latest", a name or a run number, and empty means no comparison. I need two things here. First, just after the store is opened and before the sources are checked, a named or numbered baseline must be looked up with FindRun, which probably throws when nothing matches. That way a missing "v9" ends the run with status 2 and the work folder is never created. "latest" cannot be checked this early, because which run it means depends on this machine and on each solver and set, so it is resolved afterwards.

Second, the run record can no longer be const. After PerformRun, if there is a store and a baseline, I fill run.Baseline from FindBaseline(plan.Baseline, run), and I do it before Summarize so the comparison reaches the reports and history. The command-line checks already ensure that --baseline never comes with --no-store. Tests should pin down that "latest" picks this machine's last run, that a named baseline reports "langsamer" and exit status 3 under --fail-on-regression, and that a missing baseline refuses the run early.